In the inversion setup dialog, typing something that is not a number as the smoothing ratio and pressing Apply wipes the ratio to "no value", and the box then shows "*". The previous ratio should be kept and shown again, so one typo does not lose a setting.

Today abcPicBtn1Click reads the ratio from ComboBox4. When the text does not parse, it stores NoValue in Inversion.SmoothingRatio, and the box is then refilled with "*". In the SetupDialogRatioPreviewAndApply test, the ratio before Apply is probably 0.3 from earlier steps. After Apply it becomes NoValue, so a later inversion runs without the ratio the user had set. I want a bad entry to leave SmoothingRatio unchanged and to put the kept value back into ComboBox4 as "0.3". I considered rejecting Apply and leaving the dialog open, but the test requires that Apply closes it. The other fields must still be applied on the same click.

The test should pin down five things. SmoothingRatio stays 0.3, and ComboBox4 reads "0.3". SmoothingValue still becomes 0.05. InversionParamMin still takes 0.5 from the comma-decimal "0,5". The dialog is hidden. I also need to check whether any other code relies on a NoValue ratio coming from this dialog.